Opening a codebook whose index file is enormous, for example a sparse or damaged file, gets past the open step and then fails part-way through loading, when memory runs out. Such an index should be refused at open, leaving the store closed, with a report that names the index file and says why. The user should see "Not Enough Memory !". Today an index with more records than can be numbered is refused but shows the user nothing. It should show "Cannot Open <index path>".

Right now `openFiles` opens both files and refuses an index with no whole record (Empty) or more than 2^32 − 1 records (InvalidData). Any count that fits in 32 bits is accepted and stored in `recordCount_`. Loading then keeps a row for every record, and each row is larger than the record on disk. A sparse index of, say, UINT32_MAX records passes the open and only fails later, deep inside an allocation. `openMessage` also returns an empty string for every kind except CannotOpen, so an InvalidData refusal reaches the user as no message at all.

I want to stop this at open rather than try to recover from a failed allocation. Recovering would leave a half-loaded store, and depending on how the system handles memory, the allocation might never fail cleanly. The simplest bound is physical memory, which I can read with `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. Rows are bigger than records, so if the index file alone is larger than physical memory, loading it certainly cannot succeed. That makes the check conservative and leaves files that might load untouched. If either sysconf value is not positive, the system gives no figure and I skip the check rather than refuse everything. On failure I close `index_`, report OutOfMemory with the file, host path and a reason built from the record count, `VariableRecord::size` and the memory figure, and map that kind to "Not Enough Memory !". InvalidData gets "Cannot Open " plus the file. The header comments for `openFiles` and `openMessage` need updating to match.

A test should create sparse index files with `resize_file`: one of UINT32_MAX records and one of UINT32_MAX + 1. The first should give OutOfMemory, skipped on a machine big enough to load it. The second should give InvalidData. For each I would check that the store stays closed and that `open()` shows exactly one message. If the filesystem cannot make a sparse file that large, the test should skip.